The line-transport tests compare exception messages against hard-coded literals. Examples are "Connection Closed Gracefully.", "Not enough data in buffer." and "Socket Error # 10054\r\nConnection reset by peer.". The same text is written out again in the read tests, the loopback tests, the client tests, the controller tests and the reset tests. If the wording of any message changes, or the messages get localized, every one of these tests breaks separately. I want the tests to take their expected message text from the same place the transport code gets it, so there is a single source of truth.

Right now the line read tests catch EConnClosedGracefully, ENetSocketError and ENotEnoughDataInBuffer and compare e.Message() against exact strings. The socket-error expectations include the "Socket Error # N\r\n" prefix and the per-code description for 10054 and 10058. Other test files do the same for 10049 and 10061, and for the unresolvable-name case, where the description part is empty. Each test therefore encodes both the formatting rule and the wording. That duplicates what the transport produces and makes the tests fragile.

My plan is for the tests to pull the shared texts from transport/Texts.h in the transport_texts namespace. That gives kConnClosedGracefully, kNotEnoughData, kAlreadyConnected and SocketErrorMessage(code). I could instead keep the literals and add one more helper local to the tests. That would only move the duplication around, so referencing the production definitions is the point. A using-directive at the top of the anonymous namespace keeps the call sites short. In this file the expectations become kConnClosedGracefully for the graceful close, SocketErrorMessage(10054) for the reset, SocketErrorMessage(10058) for the receive after shutdown, and kNotEnoughData for TakeInput.

The other parts of the tests stay unchanged: the ErrorCode() check of 10054, the disconnect counts, and the IsOpen/PeerClosed checks. Those still check behaviour independently of the text. One risk is that a test comparing against the same function the code calls can no longer catch a formatting regression in that function. That is probably acceptable only if the texts header has its own focused checks, and that still needs a look. The same substitution is needed in the loopback, client, controller and reset tests. The client tests also need a status-line helper built from LineStatusPattern. I should build and run the full suite to confirm every message still matches exactly.